The imputers accept only NumPy arrays and pandas DataFrames. Any other table, such as a list of lists or an array-like that NumPy can read, is refused with a TypeError. Fitting also remembers nothing about its input's columns. There is no n_features_in_ or feature_names_in_, and transform never checks that a frame has the same columns it was fitted on. When a DataFrame goes in, the result DataFrame gets a fresh default index and loses the original row and column index objects. Users want behaviour close to scikit-learn: broader input, column bookkeeping with checks at transform, and results that keep the frame's index.

Today the header describes a result kind that is either ArrayKind or a FrameKind holding just a vector of Refs, one str() per column label. Conversion takes a float64 ndarray directly and a DataFrame through to_numpy. Any other ndarray goes through read_via_buffer, which only accepts 8-byte floats in either byte order. check_for_strs looks for string-like columns. arr_to_out rebuilds a DataFrame from the recorded labels with a default index. So the frame's real index is discarded, labels exist only as Python objects, and every input that is not float64 data fails.

To accept "anything NumPy reads as a 2-D table of real numbers", I drop the buffer path and cast through NumPy to float64. Complex, date-time, sparse, text input and tables that are not 2-D are still refused, and the unsupported_type message grows to say so. The header then no longer needs read_via_buffer or check_for_strs. For column bookkeeping, feature_names_in_ must be compared across fit and transform and stored on the object, which now carries an InputFeatures holding a count and optional names. For that I want plain std::string labels, not Refs. I encode with surrogatepass so that label_text can give back exactly the same str, even when a label holds lone surrogates. FrameKind therefore holds the index Ref, the columns Ref and the label strings.

Keeping the index and columns objects themselves, not rebuilding them from labels, is what lets the result DataFrame keep the caller's index. For a result built from an array, the index is null, which to_out reads as pandas' default. Splitting to_out out of arr_to_out lets callers that already hold a float64 array wrap it without another copy. kind_mut and set_kind on Converted let the binding change the recorded kind, for example when set_output decides between pandas and default output. The ConstantImputer's fit never converts its values, so it needs cheap probes. is_frame must not import pandas, array_width reads the width of a 2-D array, and frame_kind reads a frame's labels. imported returns an already-loaded module, or null, so these checks never force an import. names_array builds the object-dtype array that feature_names_in_ should expose.

Edge cases matter. A frame whose column labels are not strings still gets str() labels. An empty frame should keep its index. Inputs that are not arrays or frames, given to the constant fit, record no count. In from_float64_array the borrowed source is now passed in explicitly, since the converted object may differ from the caller's argument after a cast.

Tests should cover several things. A list of lists should be imputed. A complex, datetime or string table should raise the widened TypeError. A DataFrame with a custom index and named columns should come back with the same index and columns. n_features_in_ and feature_names_in_ should be set after fit. Transform should refuse mismatched column counts or names for strict bindings. Labels that hold surrogates should round-trip.